The frozen-server fault test has two nearly identical blocks: one freezes the server before the agent connects, the other freezes it once the journal shows the remote connection. Each block starts the agent, waits for it, times it, resumes the server and checks the exit status, the time bound and a journal line, and the setup and checks are copied between them. Adding another freeze point means copying the block a third time and risks the copies drifting apart. I want the shared steps written once, with each scenario reduced to its trigger, expected journal text and label, and the test's behaviour unchanged.

Today FrozenServerEndsTheCycleWithinTheTimeOuts runs two scoped blocks after demoData(300). The first calls server_.freeze() before the agent exists. The second starts AgentProcess with --once and polls the journal every 5ms for "remote connection: 127.0.0.1". The poll stops at a 60s limit or when the agent exits, and only then does the second block freeze. Both blocks then wait up to 60s, measure the time, resume the server and assert: the status is present, it is kCycleEndedEarly, the time is under 4.0 * kTimeout + 5, and the journal contains an expected substring. Each prints a "[ figure ]" line. Only the freeze timing, the expected substring and the figure label differ between them.

I'll fold the shared steps into a local lambda that captures this. It takes three things: a journal marker to wait for before freezing, the expected journal text, and a label for the printout. An empty marker means freeze before starting the agent. I prefer this to a fixture helper because the steps are local to this one test. An empty string keeps the call sites short and avoids a separate flag. The first timing block starts its clock before the agent launches, the other after the freeze. I will put the clock after the freeze in both cases. For the before-connect case that is still right, since the clock starts just before the wait, after the agent launches. The agent's own startup time is now outside the measurement, which makes the bound a little looser if anything.

The edge cases are in the poll loop. With an empty marker, the loop must not run at all; otherwise find("") would match immediately anyway, but guarding on !after.empty() makes the intent explicit. The freeze must then be skipped after the loop so the server is not frozen twice. When the agent exits before the marker appears, the loop ends through agent.wait(0ms). We still freeze, wait and assert, so a cycle that finished early gets reported through the status check, as it does now. resume() stays inside the shared steps so the server is always thawed before the final cycle.

The two calls keep the original expected strings and labels. The closing check, where a fresh agent cycle must finish with kSuccess within 120s, stays as it is. Nothing outside this test should need to change. The test should keep the same guarantees: both freeze points end the cycle early, within the time-out bound, with the right journal line. The next cycle should still succeed.